Opening pages near the end of a long note list is slow. Each page is sorted and skipped from the front, so the cost grows with how far back the page is, and the last page is the slowest. Later pages should load about as fast as the first. The result must not change: for every sortable list column, in ascending and descending order and at any page size, reading the pages one after another must give exactly the same rows in the same order as a single page holding everything. Notes with equal sort values need particular care.

GetPageSql currently wraps the list query as one select, ordered by the built key with COLLATE gbk in the chosen direction, then applies LIMIT top0 OFFSET offset. To reach a late page, the engine must order and step over every row before it. So the deeper the page, the more work it does. I want pages in the back half to be read from the other end: flip the direction, take the same top0 rows with an offset counted from the end, then wrap that in an outer select that sorts them back into the forward direction.

This only works if the order is total. When SysVar.acc_OrderBy is empty, the key already ends with the id, so equal sort values still order one way, and the reversed window holds exactly the same rows. When acc_OrderBy is set, I still need to check that it ends in something unique too. The switch depends on fromEnd = total - offset - top0. I use the reversed form only when fromEnd is not negative and is smaller than offset. A window that would run past the end, and every front-half page, keeps the current single select unchanged.

The test has to catch any difference between the two paths, including ties. I'll add 31 notes with repeated dates, flags and contents, so many rows share sort values. For every column in dal_events::ListColumns, in both directions, at page sizes 7 and 15, I'll read all the pages in turn and compare their ids to one page of size 1000. Each call should leave the asked page index unchanged and report 31 records. I'll also keep a check that a malformed sort key such as "id;drop" still throws DbError, even with an out-of-range page index.